Several sources no longer match the project's formatter style: include blocks are out of alphabetical order, long lines are wrapped differently, and the layer rank table has uneven column padding. Please bring them back in line with the formatter so later changes produce only meaningful diffs.

The `ranks()` table maps layer names to numbers: platform 0, shared 1, settings 2, projects 3, ide 4, catalogue 5, and importing, search and options all 6. After those come app 7 and cli 8. The entries are correct, but the middle column carries extra spaces that the formatter would not produce. Elsewhere, `settings/...` and `tests/...` includes sit out of order, and some long expressions are wrapped by hand in a way the formatter rejects. Each reformat then drags these unrelated whitespace edits into otherwise focused changes.

I want only whitespace and include order to move. Every key and rank in the table stays as it is. I could fence the table with formatter-off markers to keep the hand alignment, but that leaves one block that never gets formatted, and I would rather keep the formatter in charge everywhere. There is nothing to test for behaviour. The existing tests should pass unchanged, and re-running the formatter afterwards should report no further edits.